kestrune-dump can print a container's element tree, its element tree as JSON, every registered frame as CSV, or a summary of counts. There is no way to get the streams it found: what kind each one is, its codec, timescale, picture size and how many frames belong to it. Anyone scripting against the tool has to work this out from the frame list. I want a `--streams` mode that prints the streams table as CSV. Like the other output modes, it must not be combinable with them.

The main function registers --json, --frames and --summary as mutually exclusive modes. It counts how many of them are set and rejects more than one with a usage error that names them. It then picks the matching ElementDump writer, and falls back to the tree when none is set. A streams mode therefore needs three things here: a new QCommandLineOption with help text, added to addOptions; inclusion in the modes count; and a branch that calls a new writeStreams. The usage error text also has to list --streams, or the message would be wrong when someone combines it with another mode.

In ElementDump, writeFrames hard-codes seven columns and prints each value with toLongLong. That won't do for streams, because kind and codec are text. Rather than copy the query loop, I am factoring out a writeCsv helper that takes a header and a SQL string, sizes the loop from query.record().count(), and writes each value as text through a CSV-quoting function. The quoting covers commas, quotes and newlines, which a codec string could plausibly contain. writeFrames becomes a one-line call to writeCsv with its existing header and query.

The streams query selects from the streams table, with a correlated count of the frames whose stream equals streams.id, ordered by id. A stream with no frames should then show 0 and not disappear. Tests should check four things: --streams combined with --frames or --summary gives the usage error; the header line is exact; frame counts per stream are correct, including zero; and a codec containing a comma comes out quoted. The numeric output of --frames should stay byte-identical now that it goes through toString, which is probably worth one check.